The rules for which options each mode (baseline status, prune baseline, show config, list files, write baseline) refuses are buried as private helpers inside the run code. They should stand on their own so they are easy to read and maintain. Behaviour, error messages and exit codes must not change.

Today the run code keeps the whole option-combination check in its anonymous namespace. `mode_option` picks the first given of the introspection and status options, falling back to `--write-baseline`, and `check_options` applies the checks in a fixed order, with the first failure winning. That order is `--summary-only`, then `--fail-on-stale`, then the refused list (`--stdin-path`, `--keep-going`, `--focus`, `--no-fail-on-findings`, `--report`), then `--show-source`, `--color` and the format restrictions. I want these rules in their own unit with a header. `run_stages` would then call the check with the mode worked out from the `Cli` (probably through `analysis_mode`) and propagate failure with `TAWN_TRY` instead of unwrapping by hand. Moving the rules over unchanged, in the same order, keeps every message identical.

The existing ModeOptionsTest suite stays the test for this unit. It should include the new header first, so the header is shown to compile on its own. It should keep driving everything through `run`, because that reaches each mode the same way the command line does, rather than calling the check directly. The tests already pin the important parts: the first refused option is the one named, stderr is exactly "error: " plus the message and a newline, and the exit code is 2.